Two faults in the word list grid need fixing. First, typing only commas (with or without spaces) into the English meanings cell or the Greek spelling cell is not handled like an empty entry. Such text holds no meaning and no spelling, so it should be refused with a message, and the stored English, meaning count and Greek should stay as they were. Second, if a refresh fails partway, after the rows are loaded, the list should stay usable: the grid stays visible, row entry still works, and the next refresh fills the columns again.

The grid already refuses an empty English cell with a message and keeps the word's English and its Emeans count unchanged. But the check probably looks only at whether the trimmed text is empty. A value like " , ," passes that check and is then split on commas into nothing, which could leave a row with no meanings and a count that no longer matches. A lone "," in the Greek column likely gets through the same way as a spelling. Both should count as empty. Each edit should show one message, be cancelled with Escape, and leave the database and the cell text as before.

The refresh failure matters more. The inflected-form view reads the words' meanings from Main while it lays out. That happens after the rows are already in, so an error at that point escapes from the middle of RefreshGrid. I suspect the busy state behind tav::GridBusy() is set on entry and cleared only on the normal path, and the grid is hidden while it fills. An error thrown in between leaves the grid hidden and the busy flag stuck. Row entry then never follows again. The fix should reset that state on every exit path, probably with a scope guard rather than a catch at each call site. Reporting the error once through the usual message path is still right.

For the test, I can force the failure by renaming Main away with ExecNative, refreshing, and renaming it back. After that I expect exactly one message, GridBusy() false, and the grid visible to the window. A second refresh must add no message and must fill the English column of row 1 again, which shows no stale half-state is left. The comma cases go into the existing English-editing test. There I record the Greek value first, then check that the message count goes up by one for each refused edit, and that English, Emeans and Greek are all unchanged.

Other files change alongside, covering the binding, the recordset and the sort tests. I should check that reading the meanings during layout still goes through the recordset the same way, so that the renamed-table error really shows up at that step and not while the rows are loading. Otherwise the test would not be exercising the layout failure at all.